The calibration-fit plot and the ETE plot each carry their own copy of the code that draws the bold, centred, word-wrapped title at the top. I want that title drawn from one shared place, so both plots stay identical and a future style change happens once.

Today draw_fit_plot's paint lambda ends by drawing the title itself. It sets a black pen, copies the font at 17 px bold, and draws the title centred and word-wrapped in a rect from x 40, y 6, width W - 80, height TOP - 10. draw_ete_plot has the same block, followed by a reset to the normal font before its legend. I am moving that block into a plot_drawing helper, next to draw_share_axes, and calling it from both plots. It takes the painter, base font, width, top margin and title.

The helper restores the base font at the end, as the ETE copy does. The fit copy never did, but its title is the last thing in the lambda, so the extra reset probably changes nothing in its output. Everything else stays as it is: the pen, size, rect and alignment. A test should render both plots with a long title and check that the images match the current output, wrapping included.